Describing a resource type or completing its properties loads the whole schema file, which can take a long while, and the caller has no way to cut it short. Someone who no longer needs the answer, such as an editor whose request went stale, should be able to stop it.

Right now `describe_resource_type` calls `load_schema_store(schema_path)` with only the path. `complete_properties` goes through `describe_resource_type`. Neither one takes a stop check, so a schema load that is up to `kMaxSchemaBytes` has to run to the end even when the caller has given up. `load_schema_store` now accepts a `base::StopCheck` that it asks every few thousand steps of reading and decoding, and it fails with `kInterruptedLoad` once the check says yes. I only need to accept a check in these two entry points and pass it through, the same way the validate and type-check paths do. I give it a default of `{}` so existing callers keep compiling and keep their behaviour. I don't add a separate check after the load: the load already reports the stop as its error, and the existing `!ok()` return carries that error out.

`complete_properties` has to pass the same check to `describe_resource_type`. Otherwise its load still can't be stopped. Because `load_schema_store` has the limit before the stop check, the call must also name `kMaxSchemaBytes` explicitly. A test should confirm that a check which says yes fails both calls with the interrupted-load error. It should also confirm that an empty default check still describes a type, or returns a null record for a missing one, just as before.